When a user-creation run is cut off after it has set an account's password but before it enables the account, the next run does not recognise the account as its own unfinished work. It treats it as an existing, foreign account and reports that the object already exists, so the account stays disabled. A rerun should finish such accounts, giving the log entry that creation is complete and enabling them. A disabled account in the same state that no earlier run of ours created must still be left alone.

Today takeOverUnfinished binds the object already at the user's path and treats it as unfinished only when three things hold: the sAMAccountName matches case-insensitively, the AccountDisabled bit is set in userAccountControl, and pwdLastSet is "0". Creation sets the password before it enables the account. A run cut off between those two steps therefore leaves pwdLastSet non-zero, and the check turns the account away. Dropping the pwdLastSet condition would be wrong, because any disabled account with a matching name would then be taken over, including one someone disabled on purpose.

So I keep name plus disabled as the gate, and accept pwdLastSet "0" as before. As a second path, I accept an account that meets two conditions. First, its userAccountControl was never changed after creation. I read this from replPropertyMetaData: the stamp for that attribute has the same originatingUsn and invocation as the objectClass stamp. Second, the run journal shows that an earlier run of ours made this objectGUID. I add UserAccountControlAttid to the metadata header. On the journal I add madeByEarlierRun, which scans the other journal files in the same folder. It skips the current file and untrusted files, and looks for an applied outcome line that carries the GUID. With no journal, the new path stays off. A missing metadata entry or an empty GUID counts as not ours.

The test needs a writer that throws on the userAccountControl modify. It asserts that after the first run the password is set and the account is still disabled. After a second run it expects the "создание завершено" log line and a value of 512. A foreign account set to 0x202 must stay at 514 and produce exactly one "already exists" message.